When one of the logon settings fails, for example the SQL trace that an ordinary role may not enable, Connect throws but leaves the session connected with only part of its settings applied. The caller should instead find the session disconnected, so no half-prepared connection is used.

AfterLogon now runs the logon statements in order. It first sets DateStyle, then a guarded step that sets application_name and seeds the server's random generator and whose failure is ignored, then the SQL trace setting when sqlTrace_ is on. A failure outside the guarded step propagates to the caller of Connect. Nothing undoes the logon, so the session stays connected with some settings applied and others missing. The caller might keep working on a connection whose date style or trace state is not what it expects.

I will move the statements into a private ApplyLogonSettings. AfterLogon will call it inside a try, catch everything, call Disconnect, and rethrow. That keeps the original error for the caller. Catching in one place means each statement does not need its own cleanup, and the ignored step still swallows its own failure. I will update the class comment to say the session ends up disconnected. The existing SqlTraceFailureReachesTheCaller test should also assert that Connected() is false after the throw.